Everything we show people mixes our own words with bytes that came from a server, a URL or a file. Today all of it is a plain string, so nothing tells text already made fit to show (control bytes escaped, cut to length) from raw text, and a raw piece can reach the terminal or status bar unnoticed. The display helpers should hand back something that says "this is shown text", so that mixing in unprepared text has to be done on purpose. What users see must not change.

Across the runner, the CLI and the GUI, displayText and byteCountText return plain QString, and callers paste them into longer messages with QStringLiteral and arg. The result is a QString either way, so the type cannot tell prepared text from a raw server name or status line. I am giving these helpers a return type of their own: our own wording goes in through an explicit ours() call, numbers through number(), and the parts join with +. The outcome-words code, the terminal's say() and the CLI's fileErrorText move over to that type fully, because they build whole user-facing lines.

This check-file code is a different case. It keeps QString throughout: the shown() helper, readSmallFile's reason text, the written copy of a check line in parseLine, the JSON body-size message and bodyDifference. Moving all of it over is wider than this step needs. So at each place where it calls displayText or byteCountText, I take the string out with text(). That keeps the boundary visible. The multi-argument arg calls matter most here: the message for a body too large for a JSON check and bodyDifference each pass two or more pieces at once. If one of them stayed the new type, the call would probably fail to compile rather than convert quietly, and that is what I want. bytesText and byteCountText are used side by side here; bytesText probably still returns QString and needs no change, but I should check.

Elsewhere, lists such as answerLines and checkResultLines become lists of the new type and need converting back to QStringList, so those callers change too. A test should confirm that the wording stays exactly the same as before. That covers the written check line cut at 2 * ShownMax, the glimpses of 40 in bodyDifference, and the byte counts in the too-large messages.